The key file is read whole into memory before any work starts, so a very large key costs its full size in memory and a long wait, even when a run looks up only a little of it. A key's cost should follow what is used, and a key that changes mid-run must never yield output.

Today ReadWholeFileWithin opens the key and copies all of it into a ByteString held in KeyBytes, and ReleaseValues frees that buffer. I want to map a regular key file instead and make KeyBytes a span over the mapping. Pipes, devices and files that cannot be mapped still go through a read path, which becomes ReadWholeWithin on an already opened InputFile. An empty file cannot be mapped either, since MapForReading refuses a size of 0 or less. A refused key now leaves KeyBytes empty rather than untouched, so the tests need to change.

A mapped key is read at each lookup, so it can change during a run. A file cut short should fault and end the run, and a rewritten one should be caught by comparing its size, modification and change time. That check goes in before FinishOutput, so the output is never replaced. When the input is large, prefetching every page should cost less than a fault per page. On Windows there is no prefetch, and the creation time is used in place of the change time. Tests should cover the size limits, pipes, and a key that is truncated or rewritten mid-run.